The writer-options test for the temporary-archive folder runs three scenarios in one test. These are a usable folder, a missing folder, and a folder on another file system. When no writable folder on another file system exists, that third scenario is dropped without notice apart from a printf line that nobody reads, and the test still reports a pass. The skip should show up in the test results as a skip. Each scenario should fail on its own so that a failure can be traced to it. The local helper that lists an archive's entries is also copied into several test files and should be shared.

Today TempPathIsUsedOnlyOnTheArchivesFileSystem builds a vector of Case structs, each holding a temp path, whether it is used, and the warning text. It always adds the dir/tmp and dir/missing cases. It adds /dev/shm only when that folder exists, is writable, and is not on the same device as the test directory. The loop body then sets up the archive, runs the update, and checks the warning, the temp folders, the entry names, unzip -tq when the tool is present, and that the used folder ends empty. When /dev/shm does not qualify, the code prints a line with std::printf and the test passes. On a machine where /dev/shm shares the device, or is absent, the cross-file-system branch is never exercised, and nothing in the gtest output says so.

The fix is to give that case its own test, TempPathOnAnotherFileSystemIsNotUsed, which calls GTEST_SKIP() with the reason when the precondition fails. The skip then appears as a skip in the report. The remaining two cases need no condition, so they can stay together in the original test. I will move the loop body into a helper, ExpectTempPath(dir, tempPath, used, said), so that both tests share it rather than duplicating the checks. The code suggests another route: keep the vector and call GTEST_SKIP() inside the loop. That would abort the whole test and report it as a skip, hiding the results of the cases that can always run. A parameterized test would also work, but it is heavy for three cases, one of which needs a runtime guard.

Inside the helper the work stays the same. It writes old.txt and new.txt, removes a.zip, builds the archive with a first TQZZip, then updates it with z.TempPath set. It asserts exactly one warning that equals said, and a single temp folder. That folder is tempPath, lexically normalized, when used is true, and dir.Path() otherwise. The archive must hold old.txt and new.txt. The helper also runs unzip -tq if available and checks that the used folder is empty afterwards. SCOPED_TRACE(tempPath) stays so failures name the case. The helper uses ASSERT_EQ, which returns from a void function, so it is fine there. A fatal failure in the first call no longer stops the second call, which is acceptable because each check is independent.

Writing the test files first inside the helper is harmless. The second call rewrites them with the same contents, and a.zip is removed each time so every call starts fresh. The skip condition is the same as before, only negated: not a directory, not writable, or on the same device. The skip message includes dir.Path() so a reader knows which file system was compared.

The file-local Names helper, which turns EntryNames into a set, also exists in another test file. I will drop both copies and include a shared header, test_support/zip_sample.h, which should provide Names with the same signature. I need to confirm that header declares it in a namespace the using directives reach, and that nothing else in this file relied on the local definition in a way the shared one differs from. The std::set include stays, since the helper still compares sets.

What the tests should pin down is unchanged. The temp folder is used only when it is a folder on the archive's own file system, the warning text names the reason in each case, the updated archive is complete and valid, and nothing is left behind. The difference is that the other-file-system case now either runs or visibly skips.